The startup privilege check validates the configuration file inline: it must exist, be owned by root, be unreadable and unwritable by group and others, and be a regular file, with the final symlink not followed. Other places that need the same judgement would have to copy these rules and messages and could drift. The checks and their wording should live in one reusable place so every caller classifies a config file the same way. Startup must keep returning the same distinct exit codes for each problem.

Today testPrivilegesAndFiles checks process().configPath in a fixed order. First fileExists, then it reads attributesOfItemAtPath without following a final link. Ownership must be uid 0. Permissions must not match kGroupOrOtherReadWrite (066). Finally the item must be a regular file, and missing attributes also count as not regular. Each failure prints its own localized message and returns kConfigMissing, kConfigNotOwnedByRoot, kConfigAccessibleByOthers or kConfigNotRegularFile. Nothing else can reuse this classification.

I plan to move the classification into a small settings module. It returns a fault value plus the text that describes it. Startup then prints "Error: %@" with that text and maps each fault to its existing exit code, with the default case going to kConfigNotRegularFile. I prefer this to a helper that prints and returns exit codes itself, because other callers want the verdict and the wording, not startup's return values. The shared module must keep the same check order, since a file that is both group-readable and not regular should still report the permission fault first. It must also keep the no-follow attribute lookup. kGroupOrOtherReadWrite then has no user left here and can go.

The localized strings need a look. The per-fault sentences move out of this file and the outer format changes, so the string tables probably need new entries. Tests should cover each fault's exit code and message: a missing file, a non-root owner, mode bits 066, a directory, and a symlink to a valid file. They should also confirm that a correct file lets startup continue.